The bar stand minigame (the conveyor-belt tray game) carries its own hand-written copy of the open/close lifecycle: the fade-in, showing the rules text, the playing phase, the hold after a win, the fade-out and the final reset. The same state machine is copied into several other minigames and the copies have drifted apart in small ways. The bar stand should use the shared staged lifecycle so it only keeps its own gameplay. What players see must stay the same, including input staying live while the board is held after a win.

Today `CMinigameBarStand` overrides `Start`, `Close` and `Update`. `Update` sets the default cursor and then switches on `state`. State 0 clears the flags and timers. State 1 raises `stateTimer` at twice `dt` into `opacity` and, once it reaches 1, moves to state 2 and shows `rulesKey`. State 2 is the game itself. State 3 keeps `opacity` at 1 for 4 seconds. State 4 fades out over half a second, then sets `closed` and clears `active`. `UpdateEffect` runs every frame. None of this is specific to the bar stand. The coffee machine, police exam and hexamino minigames hold almost the same switch and are moving onto a shared staged base in the same pass, so the bar stand should follow.

The only real bar stand logic is the body of state 2. It ticks `productTimer` and spawns a product every 0.5 seconds unless the game is won. It advances `salverTimer` by `spawnRate * dt` and spawns a tray every 2.5 units while `traysToCome` remains. It moves the belt and trays, and handles a tray reaching the end: it shows the lost text, sets `lostTimer` to 1, and once that climbs to 2 it calls `RestartShift`. It calls `Win` once all trays are gone, then closes one second later. I plan to move that body, unchanged, into a `Play(float dt)` override. The manual "winTimer += dt, Close at 1.0" tail becomes the base's `HoldWin(dt, 1.0f)`, which is the same call hexamino uses. Keeping a private switch would be the obvious alternative, but it just preserves the drift. The police exam case shows that the base also has an after-stage hook. I don't need it, because all the bar stand's checks already sit inside the playing phase.

One behavioural detail needs care. The old bar stand never clears `inputEnabled` in states 3 or 4, so clicks still reach the board while it is held and while it fades out. Hexamino and the police exam do clear it in state 3. To keep the bar stand as it was, I set `closingKeepsInput = 1` in the constructor, as the coffee machine does. The base probably interprets that flag as leaving input on during closing, and I should confirm exactly which stages it covers. `Draw` currently multiplies by `opacity`. The base seems to expose its fade value as `fade`, so `Draw` switches to that field.

The base constructor replaces `CMinigame` in the initializer. The header needs to change as well: it drops the `Start`, `Close` and `Update` declarations, declares `Play`, and changes the parent class. I still need to check three things in the base. First, that it keeps calling `mgDefaultCursor` and `UpdateEffect` each frame. Second, that it shows `rulesKey` on entering play. Third, that its timings match the old ones: double speed for fade-in, 4 seconds of hold, half a second of fade-out. If any of these differ, the bar stand would visibly change.

For edge cases, the old `Start` left `productTimer`, `salverTimer` and `lostTimer` alone and only reset the lifecycle fields. I make no change to that, and the bar stand needs no `Restart` override the way the coffee machine needs one for `busy`. A loss and a win in the same frame remain possible, as before. The `!won` guard still keeps `Win` to a single call.

A test should drive `Update` with fixed steps. It should check that the rules text appears once, after half a second of fade-in. It should check that clearing the last tray calls `Win` once, that the hold begins about one second later, and that `inputEnabled` stays on through the hold. Finally, it should check that after the hold and fade-out, `closed` is set, `active` is cleared, and `Draw` produces nothing once the fade reaches zero.